The exported quote PDF uses terse, technical wording that a farmer reading the quote may not follow. The provenance note "built-in tables" and the simulation note "2,000 simulated seasons drawn with seed 11" should read in plain language. The rate-source line should say rates come from the tables built into the calculator. The simulation detail should appear as a clearly labelled technical footnote.

The quote PDF currently writes the simulation detail as "2,000 simulated seasons drawn with seed 11". When the built-in rating data is in use, it also says the rates came from "built-in tables". Both phrases are accurate but read like developer notes. The fix belongs in the PDF export code that writes these strings. The risk seed and simulation count stay as they are. Only the sentences around them change. The run count and seed should go into a short sentence with a "Technical:" prefix, so a reader can skip it. The rate-source line should say "Rates from the tables built into the calculator".

The test has to move with the wording. The expected-strings list should look for "Technical: 2,000 simulated seasons, seed 11." as the whole sentence, so the prefix and punctuation are pinned and not just the numbers. In the first export the test checks that the text does not contain the rate-source phrase. That negative check must use the new phrase "built into the calculator", or it would pass no matter what. After use_builtin(), the positive check should look for the full new sentence. The other expected figures and headings stay unchanged, since only the prose changes. Print Preview probably paints the same document, so it needs no separate check. Any other place that shows these phrases, such as on-screen text, still needs a look so the wording stays the same everywhere.